When the template maker's window opens a template file whose section of extra values (values beyond 3 to 18) is damaged, it says nothing about it. The next save then rewrites that part of the file from what was read, so any pictures the damaged section still holds are lost without the player being asked. The window should say on opening that the section is damaged. Saves should leave that section untouched. It should be dropped only when the player records a value beyond 3 to 18 and explicitly agrees to lose the old pictures.

Today the window reads the file with `ReadTemplatesFrom`, handing it only a place for the shown screen size, `state.madeAt`. `OnSave` builds the file with `TemplateFileImage(templates, madeAt)`. That writes the sixteen records and then builds a fresh extra-values section from whatever sits in the template slots, followed by the size section. If the section on disk could not be read, its pictures never reach the slots. So a save, even one made only to record a 12, quietly writes a file without them. Nothing in the opening status points at the damage either. Only cut-short records are reported.

The reader now reports more than a size. A `TemplateFileTail` gives `madeAt`, whether the extras are damaged, and, when they are, every byte after the records as read. I keep those bytes in `MakerState` as `keptTail` and pass them to `TemplateFileImage`. When they are not empty, they follow the records unchanged in place of both sections. Values 3 to 18 live in the fixed records, so they can still be recorded and saved normally while the tail rides along untouched.

I considered two other ways. One is to salvage what the damaged section still parses. I reject it because a flipped bit could be in the count, the values or the checksum, and nothing read from it can be trusted. The other is to refuse every capture while the damage stands. That is too strict, since the records are separate from the section. Appending a second extras section is not possible either, because a file holds only one. The only real conflict is a capture that gives a value beyond 3 to 18. Writing it means building a new section and throwing the old one away.

So in `OnCapture`, after the values pass their own checks and before anything merges, I test whether a tail is kept and whether `FirstExtraValueGiven` finds such a value. If both hold, a warning box names the file, the ability and its value, and says the old pictures will be lost. No is the default button. On Yes, the tail is cleared, the state is marked unsaved and recording goes on. The next save then writes a fresh section plus the size section from `madeAt`. On No, nothing is recorded, and the status tells the player to clear that box to record the rest. The command line needs a matching path that refuses unless the player gives an explicit word to drop the section; that is handled next to the parser.

For the opening status, the condition widens to `cutShort != 0 || tail.extrasDamaged`. The damaged text goes between the cut-short text and the known values, on its own line. `CutShortText` is now called even when `cutShort` is zero, so it probably needs to return an empty string in that case; that still needs a look. I should also check what `tail.madeAt` holds when the section is damaged. Once the tail is dropped, that value decides the size section written on the next save.

Tests should pin down three things. First, `TemplateFileImage` with a kept tail yields the records followed by exactly those bytes, with no section rebuilt. Second, the damage check separates a cut or altered section from bytes that do not start with the tag. Third, the drop option parses only with capture, and only once. The dialog itself is hard to test, but `FirstExtraValueGiven` returning -1 when no value beyond 3 to 18 is given is easy to cover.